Three fuzz targets that parse Entrust archives each hard-code the same cap on inflated content. The copies can drift apart, and the reason for the smaller cap is written down only once. The fuzz targets should share a single documented bound so that all of them exercise the same check.

This target decodes the input as DER PKCS7 first. If that fails, it wraps the bytes in a memory BIO and calls ParseEntrustArchive with a file-local INFLATED_BOUND of 1 << 24, defined in an anonymous namespace. Two sibling targets carry an identical constant, and only one explains it: the archive's own bound would let one input take a gigabyte, and a smaller bound exercises the same check while keeping inputs fast. I am moving that constant, along with its comment, into the fuzz support header as an inline constexpr in the fuzzsupport namespace. Making it inline constexpr keeps it a single entity across translation units.

Here I drop the local definition and qualify the call as fuzzsupport::INFLATED_BOUND. One sibling uses a using-declaration instead, because it refers to the name more than once. This file needs to reach the header. I should check that it already includes fuzz/FuzzSupport.h, probably for the initializer, or add the include. The value stays 1 << 24, so fuzzing behaviour should not change. The build compiling every target against the one definition is the real check here.